Whether a frame set is loaded lives in the global `App.AnimState.AnimLoaded`, while the rest of the window's state sits on its document. Move that flag onto the document. Then load, reload, trim-failure handling, the run-bat confirmation and command-state updates all read one per-window source, and tests stop depending on hidden global state.

Today `loadFrameSet` and `reloadFrameSet` write the loaded flag into `App.AnimState.AnimLoaded`. `showJobEnd` reads it on `TrimFailed`, and `MainWindow::runBat` checks it alongside `document_.sequenceChanged`. Meanwhile `applyCommandState` receives loose document fields. I want the flag to become `animLoaded` on the document, reached through `view.document()` or `document_`. I'm choosing this over passing yet another bool into `applyCommandState`. Handing that function the whole document keeps its signature from growing every time a field moves. The preview's redraw probably needs to consult the same document flag, which is why one main-window test must now set `animLoaded` before redrawing.

In this BatRun test fixture, the setup after the dev-mode run through the timer must assert that `form->document().animLoaded` is true. The nothing-loaded helper must assert that it is false. The load-workflow, trim, make-dat and frame-set fixtures need the same swap. Tests should confirm that failed loads and reloads clear the flag, and that reload does nothing when the flag is false. Any other remaining readers of the global still need a look.